When the program is installed system-wide, it still looks for a Database.db beside its own binary before using the per-user data folder. It should use the portable ledger only when run from a portable copy. An installed program should always keep each user's ledger in their data folder.

Today defaultDatabasePath checks for Database.db in the application folder and returns it if it exists. Only after that does it fall back to the data folder. That suits a portable copy, but an installed binary in a shared bin folder would pick up any stray Database.db sitting there. I want the caller to decide whether the program folder counts as portable at all. So I add portableFolder. It compares the canonical program folder with the canonical install folder and returns an empty string when they match. defaultDatabasePath then skips the beside-the-program check when it gets an empty folder. Canonical paths matter because of trailing slashes and because the program may be started through a symlink. An install folder that does not exist gives an empty canonical path, so I require the program path to be non-empty before I call the two equal.

Both call sites in the application need to go through a helper that passes the configured install bindir. That helper is probably a build-time define, which still needs a look. A data-driven test should cover several cases. A portable copy finds its own ledger. An installed program uses the data folder, with or without a trailing slash and when reached through a link. A missing install folder and a parent of the install folder are both still treated as portable.